The gallery's shell scenes have no capture of the navigation's frosted panel over real content. Add a scene that shows the support tab with its FAQ answers expanded and scrolled down, so their text runs under the navigation and its blur and tint can be reviewed. The shell scenes should also use the renamed shared gallery header.

Today the shell scenes cover the support tab scrolled to its end, via scrolledToEnd, and the navigation's keyboard focus. None of them puts dense text under the navigation, so the frosted panel's blurring and tinting never gets a realistic test. I'll reuse the existing shell(scene, 0, 3) helper to land on the support tab, and bail out if it returns null. I'll let the tab settle, then press the first four FAQ headers by object name (faqHeader_0 to faqHeader_3) and settle again for the expand animations. After that I'll set the AppTabView's vertical scroll bar to 340. A fixed value seems better than reusing scrolledToEnd, because the end of the page may not leave answer lines beneath the panel. The qobject_cast guard keeps the scene from crashing if tab 3 isn't an AppTabView.

The shared support header is being renamed to signed_in_scenes.h, and the VPN scenes switch to it as well. So the include in this file has to change to match, or it won't build. The capture should show answer text visibly blurred under the navigation. It's probably worth checking that 340 still lands that way if the FAQ content changes.